When the settings file given on the command line cannot be written, the app today silently loses the user's window settings on close. The user should be told once, on stderr and in the window, that settings will not be saved and why, using the system's own reason.

Right now SaveWindowSettings returns void. It builds a QSettings, writes the values, calls sync(), and never checks status(). The form calls it from closeEvent and ignores the outcome, so a path under a plain file, or a path that is itself a folder, fails without a word. I will make it return whether status() is NoError. I also want a separate check that writes nothing, so the form can warn at startup, right after loading, while the user can still act on it. The check should stat the file and then walk up to the nearest folder that exists, since QSettings will create the missing ones. It gives back strerror text such as "Not a directory" or "Is a directory", or an empty string when nothing is in the way.

The form needs a guard so the warning appears only once, even if the startup check and the failed save on close both trip. If the save fails but the check finds nothing wrong, it falls back to a generic reason. Tests should cover a file under a plain file, the same with a deeper missing folder, and a folder given as the file. For each, they should check the window's note and that exactly one stderr line mentions saving. They should also confirm that a new file, and folders still to be made, both report nothing in the way.